The cue command only prints human-readable text, and its warnings go to the error stream as text lines. Scripts that want the cue sheet's name, its track starts, or a dry run's predicted size have to parse labelled lines. The analyse command already accepts `--json`. Cue, and split alongside it, should accept `--json` too. It should write one JSON object on a line, headed by the file, with the track starts given in several forms. The opening warnings should be carried inside that object instead of being printed separately, so the output can be read directly by tools.

Today RunCueCommand opens the file and writes every opening warning to err through WriteWarning. It then either plans the split points for a dry run or generates the cue sheet. Both paths finish in WriteCueText. A dry run passes the text's size so the report can show what would be written. The frame header reference is fetched from the session model three times. I'll hoist it into one const reference before the branch, since both paths and both output forms need it. The command definition also needs a `--json` option, with wording that matches analyse ("one JSON object on a line instead of text").

I'll read the flag once into a bool. When it is set, I'll skip the warning lines on err and hand file.Opening.Warnings to a new report writer, WriteCueJson, next to WriteCueText in the cue reports. That keeps stdout a single parseable line and still keeps the warnings. Printing them on err as well would split the information across two streams. The dry-run signal follows the pattern already used for the text writer: a plannedSize that is negative by default. When it is present, the writer adds "PredictedSize" and sets "DryRun" true. That avoids a separate flag that could disagree with the size. The file name passed in is the operand as the user typed it, not FullPath's result, so the object's "File" matches the argument. Split gets the same treatment through its own JSON writers.

Tests should check several things. A cue run with `--json` writes exactly one line and nothing on err for warnings. The "Tracks" entries are numbered from one, and their "Start" text matches the INDEX lines of the written sheet. A dry run reports "DryRun" true and a "PredictedSize" equal to the size of the text that would have been written. A real run reports "DryRun" false with no size. Without the flag, the text output and the warnings on err should still appear as before.